Exporting from the traffic list always writes every row, even when a filter is narrowing what the user sees. Users want to export just the rows the filter shows, in list order, without disturbing the list. Otherwise they must trim the file by hand afterwards.

Right now RecordSaving::Export takes only a format. WriteWhole always hands m_dlg.m_listTraffic to the record writer, so every row goes out, whatever the view shows. The view is gaining a filter proxy whose rows map back to list positions. I'll add an optional span of list positions to Export and pass the rows to WriteWhole explicitly. SaveByHand keeps passing the whole list. I'm choosing a copy rather than an iterator over the live list on purpose: the list keeps receiving frames while the save dialog is open. So Export copies the chosen rows into a fresh TrafficList before asking for the path. An empty optional means "all rows". That keeps the existing call sites and the default argument intact.

The dialog needs an entry point, OnExportShownRecords, and the context menu has to offer both exports. The test should check four things. The chosen positions are written in order. An omitted row (456) is absent. The list still holds all three rows afterwards. A later full export still includes the omitted row.